A client on the control connection that keeps sending commands but never reads the replies makes the server queue those replies without limit. Every reply stays in memory for a peer that never takes it. A client that cleanly ends its sending after its last commands has the connection torn down at once, so it loses the answers it is owed. A connection asked to close while its replies are still queued can also stay open forever. The server should cap how much it queues per client and answer a half-closed client before closing it. A close should never wait without end.

Today DispatchBufferedLines fires a command for each complete line as long as m_commandsHeld is clear, and every reply goes into the socket's send queue. Nothing checks how large that queue has become. TriggerDataAvailable declines to receive only while commands are held, so a client that writes commands and never reads makes the server's queue grow as long as it keeps sending. Closing has two gaps. A close request checks AllSent: if replies remain it only sets CloseRequested and waits for them to drain, which never happens if the client does not read. Separately, a clean FD_CLOSE from a client that has shut its sending goes through the base socket handling, which closes the connection outright, so the replies to its last commands may never be sent.

For the reply pile-up I want backpressure, not an abrupt disconnect. The hold mechanism already does the right thing: lines stay in the buffer, and no receive means no new read notice, so TCP itself stops the client. I add a second reason for lines to wait. Before each line, DispatchBufferedLines checks QueuedBytes() against kMaxQueuedReplies. TriggerDataAvailable and the resume path test a combined LinesWait(). I override TriggerDataSent to clear the wait and resume once the queue has drained. It calls the base handler first, so a close that was waiting for the replies takes effect before any later line is read. Folding both reasons into LinesWait also keeps ReleaseCommands from reading on while replies are still backed up, and ResumeCommands becomes the shared tail of both paths. To make the limit bite early, the listener's send and receive buffers are set small as well, since accepted sockets inherit them.

For the half-close I override ProcessAsyncEvent. When the event carries FD_CLOSE with no error, an OnPeerFinished handler is set, and the socket matches, I pass the event on with FD_CLOSE masked out. Then I set m_peerFinished once and fire the handler. Winsock reports the close after the data that came before it, so everything the client sent has been read by then. The server's handler posts a close request, so the answers and any running transfer finish first. Without a handler the old immediate close stays.

Bounding the wait needs a deadline. I add m_closeDeadline, checked by the login watch timer the way the login deadlines are. The server's close path probably sets it when replies remain. When it expires, CloseDiscardingReplies sets SO_LINGER to {1, 0} and calls CloseNoShutdown, so the close becomes a reset that drops what is queued in the process and in the kernel. If setsockopt fails, the ordinary close still happens. The timer also has to consider this deadline when it schedules its next tick.

Tests should use a client socket with a tiny send buffer, and optionally a small receive buffer, that reads nothing at first. Four things need pinning down. The server stops reading once the bound is passed. After the client starts reading, every command is answered, in order. A client that half-closes still gets its replies before the connection closes. A client that never reads is closed once the grace period runs out.